When a card's memo is stored as RTF, the printed address report shows the markup itself: the header, the font table, control words and group braces. The report should print what the memo says, with its paragraphs as separate lines, the way the memo looks on screen.

Right now `layoutAddressReport` probably takes the memo string as it is and breaks it into lines, so an RTF memo prints as "{\rtf1{\fonttbl..." and so on. The project already has an RTF reader (`rtf::read` yields an `rtf::Document`) that the rich memo widget uses. So the report should send rich memos through that reader and lay out only their text. Writing a second, looser stripper inside the report would drift from what the widget shows. Plain memos have to stay untouched, so only text that really starts as RTF gets converted.

Some edge cases. The font table must leave no text behind. Toggling bold mid-line must not break the line or add spaces, so "one \b two\b0" becomes "one two". `\par` has to start a new memo line. The test uses a wide-enough layout with memo and header enabled, takes the regular-style texts (the memo lines), and pins the first two to "one two" and "three".